The main window's logic can only hand its results to a grid object that it drives cell by cell. It fills rows, sets widths and heights, and toggles visibility on whatever grid it was given. Nothing else can get the computed month as data: not the command-line tool, not the tests, and not any print or save feature. The Qt window has to keep its own record of which month is on screen. I want the window logic to own the month it computed and expose it as data: the table, what it was computed for, and the whole year of that month and place. Printing and saving can then work from the same numbers the window shows.

Today `frmKalnika` is built from a `Grid&`, a `MessageBox&` and the place file path. `LoadControls` sets every row height and column width on that grid and writes the column headings into row 0. The calculation writes into it cell by cell, and `SetGridVisible` forwards visibility to the grid. The class also carries public state that really belongs to it alone: `PlaceLatitude`, `PlaceLongitude`, `DayNote` and `ProfileBuffer`. `ParseLocation` is public too, even though it only splits `lstLocation.Tag` into the three labels.

The trouble is that the result of a calculation only exists as text pushed into an external grid. The headless tool and the tests have to read it back through a `MemoryGrid`. The Qt side passes a `calculates` flag into `Run` so it knows when to call `RememberShownMonth`. That is a guess about which handlers computed a month, and it is made outside the model. A printed or saved year would have to re-drive the handlers twelve times and scrape a grid each time.

Instead, I make the model keep a `MonthTable` itself. It starts from `EmptyMonthTable()` and is exposed read-only through `Table()`. Row heights and column widths become purely a view concern, so the Qt window's own grid wrapper, which it now builds without handing it to the model, handles them. Alongside the table I keep an optional `MonthSheet`. It bundles the `MonthValues`, the table, the chosen place record, its `PlaceValue` and the daylight-saving flag: everything a printer or saver needs to label the output. I considered keeping the `Grid` and just adding a getter. That would leave two sources of truth, so the table becomes the only one. The place fields move into private `place_` and `placeText_`, parsed once per selection. The 80-byte buffer becomes private `profileBuffer_`.

A private `Compute` takes month, year number, year text, place, place text and DST, and returns a sheet. `cmdCalculate_Click` and the new `ShownYear` can then share it. That way the twelve months of `ShownYear` come out as twelve window calculations would show them. The notes are read afresh from the place file for every month, which is probably why `ShownYear` isn't const. `ShownYear` returns empty when nothing is shown.

The edge cases are about refusal. When input is refused, `gridVisible_` goes false and `shown_` must be cleared. The table's day rows are cleared too, but the notes stay, so a later view still shows them. `LoadControls` resets the table and visibility before any calculation.

Several callers change with this. The constructor loses its grid parameter, so the Qt `MainWindow`, the command-line tool and the tests all construct it with just the message box and path. `Run` loses its flag, and the Qt window needs a look at how it now reads `Shown()` in place of `RememberShownMonth`. The tests should read cells through `Table()` and keep checking day 31 and the headings. The row-height and column-width assertions go away. New tests should pin down that `Shown()` is empty after a refused year, and that `ShownYear()` yields twelve sheets whose tables match individual calculations for each month.